FTP passive transfers only work when the server answers PASV with a 227 reply. On IPv6 connections the client has to use extended passive mode, but a 229 "Entering Extended Passive Mode (|||port|)" answer is rejected and the listing or transfer is abandoned. Servers reached over IPv6 need to work.

Today every passive-mode check compares the reply code with "227" and then parses the h1,h2,h3,h4,p1,p2 form through ParsePasvReply. A 229 reply has no address, only a port between delimiters, so it needs its own parser. The reply-code test is also repeated at several call sites, so I will put it in one helper that accepts both "227" and "229". The call sites in the explorer client and the FTP handler then use that helper, and the command that gets sent probably has to be chosen per connection as well.

The parser takes the character after "(" as the delimiter, requires three of them in a row, then reads digits up to the next delimiter. It returns -1 if the delimiter run is wrong, the closing delimiter is missing, the port is empty or not all digits, or the digits run longer than five characters, which avoids overflow. A five-digit value above 65535 comes back as a number, and IsValidPort rejects it. Tests should cover a non-"|" delimiter, a missing closing delimiter, only two leading delimiters, a non-digit inside the port, an empty port, a huge number, a reply that carries an address between the delimiters, and 70000.